On the bookshelf page, a search-engine entry marked to open its address unchanged (a "!" entry) opens that address only when the user picks it from the engine list. If such an entry is selected when the page first opens, or stays selected after the data files are updated and the entries reloaded, only the search box is filled and nothing opens. The initial entry and the entry kept across a reload should be applied exactly as if the user had chosen it, so that a "!" entry's address opens in those cases too.

Right now `ApplyEngine` takes a `chosenByUser` flag. The combo's `activated` handler passes true. `FillEngines` ends by calling `ApplyEngine(currentIndex, false)`, and it runs both from the constructor and from `ReloadSearchEntries`. With false, the entry's text goes into `searchBox_`, but `openUrlRequested` is never emitted for an entry whose `SearchKindOf(fields[0])` is `Unchanged`. The comment there says this is on purpose. The wanted behavior is the opposite: the startup entry and the reloaded entry should act like a real choice.

I'm dropping the flag so `ApplyEngine` always emits for Unchanged entries, and moving the call out of `FillEngines`. The constructor is the tricky part. The owner connects `openUrlRequested` only after construction finishes, so an emit from inside the constructor would go nowhere. I'll queue it with `QTimer::singleShot(0, this, ...)`, which applies the current index once the event loop runs. Using `this` as the context means nothing fires if the page is destroyed first. `ReloadSearchEntries` is called after the page is wired up, so it can call `ApplyEngine` directly after `FillEngines`. This replaces whatever the user typed in the search box with the entry's text. That matches a real choice, and the test should expect it. `FillEngines` returns early when there are no names. The later call then finds a current index of -1, and the bounds check in `ApplyEngine` rejects it.

The header comment and every test call site that passes `true` need updating. For tests: a reload with the "!" entry selected must reset the box text, emit one more URL, and trigger no search. I'll add a new test where a fresh page whose first entry is "!" emits that address after waiting on the signal. A "!#" in-program entry fills the box but emits nothing, since it doesn't count as Unchanged.